The key store's enum values and constants are named inconsistently: some are camelCase like ordinary variables, others are PascalCase. They should follow one naming style for constants and enumerators across the code, so they read as constants at a glance and match the project's convention.

The header declares KeyValueType with the enumerators Dword, String and Binary, and the constant keyStoreFileName. Nearby code does the same: fileHeader, fileEnd, folderFlags, maxKeyNameBytes, maxFileBytes and the test's gameKey and bvqKey. Those names look just like locals and parameters, so it is hard to tell a fixed value from a variable. I am moving them all to upper snake case: DWORD, STRING, BINARY and KEY_STORE_FILE_NAME. This is a pure rename. Values, enum order and the on-disk words "dword", "sz" and "binary" stay as they are, so stored files still read back the same way.

Every user has to change together, or the build breaks. That covers typeWord and decodeLine, readKeyFile's openat and fstatat calls, the KeyValue factory functions, isPlainKeyName, the MAX_FILE_BYTES member and the test constants. The enum's comment still calls the kind "Binary"; I may align that wording. No new test is needed: the existing contract tests, which compare types and round-trip values, should pass unchanged once they use the new names.